The command-line tool's --format option only accepts PNEZD, PENZD or XYZ. The application itself can read many more formats, including raw triangle lists, USGS DEM, HGT tiles, the EXE demonstration, LandXML and elevation rasters. So a file whose extension doesn't name its format can't be opened from the command line unless it is a point list. --format should accept every format the tool can read.

The usage text should list those answers. `info` should also report how many breaklines a file brought with it, because today that is invisible unless --add-breaklines was given.

Right now `applyValue` sets the Format option and accepts it only when the text is exactly "PNEZD", "PENZD" or "XYZ". `cliUsage` matches that with "[--format PNEZD|PENZD|XYZ]" under info and convert. `openDocument` already takes an optional format that answers the format question for files outside the extension table, and `formatFromTag` knows the tags. The limit is only in the CLI check. I'll move the accepted tags into one small `isFormatAnswer` helper: PNEZD, PENZD, XYZ, RAW, USGS_DEM, HGT, EXE, XML and RASTER.

DXF and DWG stay out. DXF is probably reached by extension anyway. DWG is refused outright, so offering it as an answer makes no sense.

I could reuse `formatFromTag`, but it compares without regard to case, and it would also let DXF, DWG and UNKNOWN through. The CLI tests already reject lowercase "xyz", so an exact-match list keeps the CLI strict. The usage lines shrink to "--format F", with a note that lists the tags.

In `info`, when --add-breaklines wasn't given (`pairs` is empty) and the document's breaklines are non-empty, it should print "breaklines: N". This line comes after the surface block. With --add-breaklines given, the existing "breaklines: accepted refused" line still speaks instead.

Tests should check that each of the nine tags parses and is stored verbatim in `r->format`. They should also check that "hgt" (wrong case) and "DWG" are still refused. The GUI format dialog is also gaining "Elevation raster", and `formatTag` documents that as read as "RASTER". The RASTER tag itself depends on the new ElevationRaster format in the other files.